Two test doubles, the fake serial line and the simulated line seam, each build their own non-blocking eventfd for a "ready" signal. Each one also closes that eventfd itself and keeps it in step with a tracked boolean. This duplicated bookkeeping is easy to get subtly wrong in one copy. Both should share one readiness-signal mechanism that behaves the same everywhere.

Today CFakeLine and CSimLineSeam each create an eventfd with EFD_NONBLOCK | EFD_CLOEXEC in the constructor and close it in the destructor if it is non-negative. Each UpdateReady works out a readiness condition, returns early if nothing changed or the fd is invalid, and otherwise either writes a 1 to arm the fd or reads it back to drain it. It then records the new state in m_ready. The only real difference between the two copies is the condition. For the fake line it is pending rx bytes, breaks, line errors, m_gone or m_goneWhenRead. For the seam it is m_breaks > 0.

I'll move the fd ownership and the edge-triggered set/clear into a small shared CReadyFd in TestSupport. Each class then keeps just a member and a one-line Set(condition), and its constructor and destructor become defaulted. ReadyFd() now comes from m_ready.Fd(). The helper needs to keep the current behaviour: no syscall when the state is unchanged, and tolerance of an fd that failed to open. It also should probably not be copyable, so the fd can't be closed twice. A test should check that the fd polls readable after Set(true), stops being readable after Set(false), and stays consistent when Set is called repeatedly with the same value.